The library tool's hostile-input test covers too little. It checks a handful of unusable or damaged libraries, only through `list`, and always expects a failure line. It never tries to export onto a database file, including the library itself or its log, or onto another program's database. It never covers an empty or missing `--db`, a negative schema version, a read-only or full disk, file names that are not UTF-8, unreadable folders, over-wide permissions on the program's own library, or very long searches. These are the cases where users lose data or get confusing results, so the tool's behaviour in each needs to be pinned down.

The present test is one table. Each row has a `make` callback that takes a path, an `ownLibrary` flag, an expected status and error text, and a `setAside` flag. Every row runs `list`, expects no JSON lines and exactly one line on standard error, then compares the bytes left in place or set aside with what was there before. That shape fits only one kind of case: a library that fails to open. It cannot express an export, an import, a run that should succeed silently, or a check that only makes sense for one row. I am replacing it with a wider table. In the new table, `make` builds the case and returns the tool's arguments, and an optional `check` does the row-specific assertions. An empty `err` means standard error must stay empty.

Per-case state goes into a small struct holding a temp folder with the program's own library path under `XDG_DATA_HOME`. It also holds a `--db` path, an input folder, and the files that must come out byte-for-byte unchanged. Rows register those files with `Keep`. The loop compares them after every run, so no row has to repeat that check. The old lambdas become free functions, `MakeLibrary`, `Sql` and `Overwrite`, so the struct can use them too.

Several cases need control over the child process itself, so `RunTool` gets an optional hook that runs between setting program and arguments and calling `start()`. For names that are not UTF-8, I cannot pass the bytes through a `QStringList` faithfully. Instead I run `/bin/sh -c` in the input folder and let a glob hand the tool the raw name. For the unreadable folder, root can read everything. So when euid is 0, I chown the temp folder to 65534 and drop to that uid and gid in a child process modifier, exiting 127 if that fails. The folder's permissions have to be restored in `check` so the temp folder can be cleaned up.

The disk cases mount a small file system of the test's own. Read-only is done by remounting with `MS_RDONLY`, and full by filling it. Where nothing can be mounted, the row prints a skip line and goes on rather than failing. Listing and exporting from such a library should still succeed. That probably depends on the tool opening the library read-only for those commands, which the tool's header comment now promises. I still need to check that the tool code really does this.

There are deliberate behaviour shifts the table records. A damaged library named with `--db` is no longer set aside and begun anew. The run ends with status 2 and "it is damaged", and nothing named `library.sqlite.damaged-*` appears next to it. Only the program's own library is set aside, with status 0 and "was damaged", and the set-aside bytes must match the original. A table named `chart` with `user_version=1` must still be refused as "not a chart library" without switching on the log. Exporting onto the open library, onto its `-wal`, or onto another database must fail with "The file belongs to a database" and leave the log absent or empty. The own library's folder should end up 0700 and its files 0600. A locked folder during import gives status 1, an error line for that folder, and the good file imported.

Searches built from many repeated fragments of "delhi", "india" and "new" must still find the chart. Appending a word found nowhere must find nothing. The tool side changes alongside this: `Import` takes filesystem paths so that names that are not UTF-8 survive, and `Search` reports failure explicitly.